On POSIX hosts the scanner cannot read the version strings (company, description, product name, product version) from Windows programs. A scan on Linux or macOS should read them as a Korean Windows would, in CP949 with Windows' substitutions, so that results match Windows.

PE version resources hold their strings in UTF-16, but the rest of the scan works in CP949. The POSIX platform has only IconvCodec, which converts between CP949 and UTF-8. It has no way to take UTF-16 units down to CP949, so the pe version reader has no converter it can use there. I'll implement the pe::Utf16ToAnsi interface with iconv. Each unit is converted on its own, so a lone surrogate gets no form, and the results go into a table of 65536 entries built once on first use. Where iconv has no form, I fill in from the Windows best-fit list, so a unit like é comes out as e. Anything still missing becomes "?".

A per-call iconv stream is the approach IconvCodec suggests, but I'm not taking it. It would fail on unpaired surrogates and on characters CP949 lacks, where Windows instead substitutes something. If iconv_open fails, only ASCII and the best-fit look-alikes map. The platform bundle has to own this converter and a PeVersionStrings built on it. Tests should pin down ASCII passthrough, Hangul as two bytes, a best-fit fallback, "?" for unmapped units, and a lone surrogate.